The shared state headers under common/ have become a grab bag. The parameter-file loader writes frame range, flip mode, preview mode, sample step and thresholds into app-wide or control state, even though the player is what uses them. The mouse direction flags sit in app state although the control code owns input handling. This makes it hard to see which module a setting belongs to, and it drags app-level headers into code that shouldn't need them. Each setting should live with the module that owns it. Loading the parameter file must behave exactly as before: same items, same messages, same reset when the extras are absent.

Today ReadParameters pulls in the app, control and player state headers from common/. It spreads the parsed items across all three. SampleStep and VR_threshold go into control. PreviewMode goes into app, along with the optional extras: StartFrameNum, EndFrameNum, MouseReverseFlag, MouseVertFlag and flip_mode. The rest go into player, except MonitorMode, which stays in control. None of that split follows usage. Frame stepping, image shifting, threshold changes and flip toggling all act on the player, so the fields they touch belong in PlayerState. The two mouse flags are about interpreting input, so ControlState is their natural home.

The state headers are moving into per-module directories: player/player_state.h, control/control_state.h, and kb/learning_state.h elsewhere. This file then stops needing app state at all. I'll drop that include and redirect each field to its new owner.

SampleStep, VR_threshold, PreviewMode, StartFrameNum, EndFrameNum and flip_mode become player fields. MouseReverseFlag and MouseVertFlag become control fields. I considered leaving forwarding references in AppState so callers keep compiling untouched. I'd rather not. That keeps the very coupling I'm trying to remove, and the compiler finding every stale access is exactly the check I want.

The path with only the key frames and no extras has to keep its behaviour. When the first extra item doesn't read as exactly one value, the code zeroes StartFrameNum and EndFrameNum, both mouse flags and flip_mode, then returns. That reset now has to touch two different structs. It's easy to update only the fields that moved to player and silently leave the mouse flags untouched in a struct nobody reads any more.

The printed SET lines stay byte for byte the same, because tests match the exact output. Item indices, including kEnvFirstExtra and the offsets after it, don't change, so existing parameter files load identically. MonitorMode stays in control.

Every other reader of these fields needs the same redirection. FrameStep reads the start and end frames. ShiftImage and ChangeThreshold work with ImageShift, ShiftedImage and ZAV_threshold. ToggleFlipMode changes flip_mode and, in ShiftImage and ToggleFlipMode, redraws the operator view. Gesture playback maps phase to frame using the reverse flag and the frame range. I also need to see where REVIEW_MODE and the timer fields land, since the tests now reset a TimerState and set engine.REVIEW_MODE.

The env tests should check that every item reaches its new owner. They should confirm the extras-present output is unchanged, and that a file ending right after the key frames clears the frame range, flip_mode and MouseReverseFlag in their new locations. The fixtures should reset each state struct, including the timer, between cases so nothing leaks from one test into the next.